After a test, visitors see only their score. They cannot look back at the questions they got wrong, so they never learn the right answers. The product needs a review after the result that shows each missed question in asking order. For each one it should show the line the visitor picked and the right line, both lettered the way the wrong-answer window letters them, plus any explanation.

Today `LetteredRightAnswer` builds the display form of the right line inline. It finds the index with `RightAnswerIndex`, falls back to `record.rightAnswer` when there is none, and otherwise prefixes the full-width letter (0xA3 then 0xC1 plus the index) and the full-width full stop to the line's trimmed, prefix-stripped text. The review also has to show the visitor's chosen line in the same form, so I'll move that formatting into a function that takes any index, `LetteredAnswer`. Then `LetteredRightAnswer` delegates to it. Copying the byte arithmetic would let the two displays drift apart.

Unlike the right-answer path, a chosen index comes from outside, so the new function must return an empty string when the index is at or past `answers.size()` or `kJudgedPrefixes`. The letter arithmetic stays inside the letter range. In `QuizSession::addScore` I'll only letter a chosen line that `takesAnswer` accepts, and leave it empty when the time ran out. A test should pin the exact GBK bytes for the chosen and right lines, including a GBK character whose trail byte is ASCII. It should also check that the missed questions come back in asking order.